Several tests in this file use Qt's data-driven form for only two to four rows. Each one needs a separate _data function, column declarations and QFETCH boilerplate, which makes them longer and harder to read than the few checks they contain. The file also keeps its own copy of a small helper that turns a thrown failure into its message, and other test files need the same helper. I want these tests written as direct, readable checks that cover the same cases and expect the same messages.

Right now chunks, writeErrorsNameTheirCause and mergesInListOrder each have a _data companion. For chunks, the companion declares three columns and adds four rows: an uneven tail (5 pages every 2), every 0 meaning one page per group, no pages, and a group size larger than the document. writeErrorsNameTheirCause has two rows, ENOSPC with the full "Diskte yeterli yer yok" sentence and EACCES with writeFailed("Çıktı.pdf"). mergesInListOrder has two rows: "A, B, A" and an unlocked Kilitli.pdf followed by A.pdf. At this size, the table machinery takes more room than the assertions.

For chunks, I'll write four QCOMPARE calls against chunks(), brought in with a using-declaration. Brace lists like Grouping{{0, 1}, {2, 3}, {4}} contain commas, so those arguments need an extra pair of parentheses to get through the macro. The empty Grouping{} has no commas and can go in bare. The row names become short trailing comments on three of the four lines, so the reason for each of those cases stays with its line. The error-message test becomes two QCOMPAREs on a single destination path. The ENOSPC message is written out literally, and EACCES still goes through writeFailed.

For mergesInListOrder, I won't keep two separate runs. I'll merge a single list: Kilitli.pdf, A.pdf, B.pdf, A.pdf. That one run covers both behaviours the old rows checked, a repeated input appearing twice and a locked input being unlocked. The expected tags become K1, A1, A2, B1, B2, B3, A1, A2. The rest of the test stays as it is. It still pre-writes an older Birleşik.pdf (tagged E) that the merge has to replace, and it still checks the folder entries and that every input's bytes are unchanged. The byte check loops over inputs.size(), so it covers all four inputs, and A.pdf is checked twice. The code that builds sources presumably gives Kilitli.pdf its password based on the file name. I need to confirm that it handles the locked file appearing first in a longer list.

failureOf is still called in the parseRanges check. Deleting the local definition therefore only works if the same helper, taking a callable and returning the PDFEngine::Failure message or an empty string, is available from a shared test header. Other suites can include that header too. I need to make sure it is declared there before this file stops defining it. Otherwise, the build breaks at the parseRanges assertion.

The trade-off is that a failing row used to be reported by name, and each row ran independently. With plain QCOMPAREs, the first mismatch stops the function and later cases are not checked. For a handful of deterministic, cheap checks I accept that. The line number plus the comment identifies the failing case well enough. I'm leaving the data-driven tests that have many rows, or that rely on a metatype such as std::optional<QString>, as they are. That declaration at the top of the file stays.

Afterwards, all three tests should pin down exactly what they did before. chunks must keep the uneven tail, the zero-as-one rule, the empty result and the oversized group. The two disk errors must keep their exact wording. The merge must keep list order, duplicate inclusion, unlocking, replacement of the old output and untouched inputs. The suite has to build and pass with only the shared helper supplying failureOf.